Splitting a large file into fragments pushes every byte through a buffer in our own process, even where both files are local and the kernel could copy between them directly. On big sources this costs CPU time and memory bandwidth for nothing. File-to-file copies should let the kernel do the work where it can, and fall back to buffered copying where it cannot. Cancelling, progress reporting and error causes should keep working as before. A way to force the buffered path for checking is wanted.

Today the split code's kopierenNach builds a KopierAuftrag with a puffer and hands leserVon(von) and schreiberIn(nach) to the generic kopieren, so every fragment goes through a user-space buffer in kopierPuffer-sized blocks. I want a second kopieren overload that takes a QFile and a ZielDatei. That gives it the source descriptor and lets ZielDatei expose a kernelKopie method wrapping copy_file_range. The method retries on EINTR, moves the caller's position only on success, and returns -1 with errno where the kernel refuses, for example across file systems. It records no failure, because the buffered path is the fallback. I do not make the generic reader/writer pair smarter, because only real files have descriptors. The overload works in large steps of about 8 MiB, rounded to whole blocks, and re-slices the progress into block-sized nachBlock calls. That way callers see the same blocks, with the short last one at the end. When the kernel returns 0 or -1, I switch to the buffer. The buffer then tells a real end or a real error apart and supplies the errno. Before reading, I seek quelle back to the tracked position, since copy_file_range does not move QFile's own position. On every exit the source is left behind what was copied. vomKernel counts the bytes the kernel copied. KASTO_OHNE_KERNELKOPIE disables the kernel path.

Callers lose their puffer argument. In fragmentSchreiben and kopierenNach, and probably the callers around them, that needs a look. Tests should compare the kernel and buffered paths on the same inputs: offset starts, whole-block and partial lengths, empty sources, too-short sources, a source larger than one step, a cancel after the first block, and a target on /dev/shm to force the fallback.